For device type 2, the upgrade upload URL places the user name and password into the query string as they are. If the account has a '&', '#' or a blank, the request is wrong. Each credential should stay one query value whatever characters it holds.

Today UploadForm, for devType 2, builds f.Url by joining base, the CGI path (upgrade_htmls.cgi or upgrade_firmware.cgi), "?user=", the raw user, "&pwd=", the raw password and "&next_url=reboot.htm". A password like "p&w#1" splits into an extra parameter and a fragment. A blank in "ad min" makes the request line itself malformed. The cause is plain concatenation without escaping. I'll run both values through a percent-encoding helper, UrlValue from core/protocols/url_value.h. I am assuming it exists or is added alongside and escapes '&', '#' and the blank as %26, %23 and %20. The fixed parts of the URL stay literal, since only the account is untrusted text.

The test should run a Firmware upgrade on a type 2 device with user "ad min" and password "p&w#1". It should check that exactly one post goes to upgrade_firmware.cgi with user=ad%20min&pwd=p%26w%231&next_url=reboot.htm. The existing bad-address case that follows needs its fake content restored afterwards.